Three test files each define their own copy of the same helper that builds a progress file resuming at a given page, two named Save and one Fresh. They should share a single helper so the save layout lives in one place and cannot drift between tests.

Today the latency measurement file builds its progress words with a local Save(resumeId). The typewriter test file has an identical Save, and the still-page test has the same body under the name Fresh. Each makes a vector of 13 words filled with -1 and sets word 0 to the resume id and words 1 and 2 to 0. All three pass the result straight to ContinueFrom with id 141. If the save layout changes, three copies would have to be kept in step, and the differing names hide that they do the same thing.

I'll declare SaveAt(int32_t resumeId) in the shared header next to ContinueFrom, with a comment saying it means no time, no mistakes and no path record. It will probably be defined in that header's source file with the same body. Then I delete the local copies and switch the callers. Nothing should change in behaviour, since each caller still gets 13 words with the same three set. I need to check that no other test file keeps its own copy that would clash with the shared name. The existing tests that continue from 141 already cover this, so no new test is needed.